When an xtrect command gives the trace window a rectangle far larger than the screen, or one lying wholly off it, the window today takes that rectangle almost as given. It can outgrow the screen or vanish where nobody can reach it. The window should be fitted to its screen's available area, and changed only where it must be: never larger than that area, and never so far off that it cannot be taken hold of. The rectangle the command asked for should still be remembered unchanged.

At present, for TraceCommandKind::Rect, CXTraceWindow::Execute stores the rectangle with SetOwnTraceWindowRect and then calls MoveTo on it. MoveTo moves to left/top and resizes using a local Extent helper, which takes right − left in 64-bit and clamps it between 1 and QWIDGETSIZE_MAX. That guards against overflow and empty sizes, but nothing relates the window to the screen. So 0,0,32767,32767 gives a window far bigger than the display, and −50000,… puts it out of sight. I keep storing the asked rectangle as it is, so OwnTraceWindowRect still reports it. Only the geometry handed to MoveTo gets fitted, through FitToScreen. That needs the window's screen, or the primary one if it has none, taking availableGeometry less the frame margins so the whole frame fits. With no screen at all I leave the rectangle as asked.

The fitting rule goes into a pure FitTraceRect in the layout code so it can be tested without Qt. The overflow-safe extent becomes a shared FitExtent there, which MoveTo can reuse with QWIDGETSIZE_MAX. The rule caps the width and height at the area's size and always keeps at least 1 pixel. It pulls the top-left into the area. It moves the window back from the right or bottom only far enough to leave up to 100 pixels showing, so a window hanging over the bottom stays where it is. The tests should pin down: INT_MIN/INT_MAX bounds, an inverted rectangle, an area not starting at the origin, an empty area still giving 1×1, and on the widget side that the frame stays within the screen while the stored rectangle is unchanged.